The tray icon's overall-status logic is bound up with Qt inside the tray widget. That logic covers counting down hosts, choosing between all-up, some-down and stopped, and building the "N of M hosts down" tooltip. Because of that it can only be exercised with a live tray icon. Move the decision into Qt-free core code so it can be tested on its own. The icon's pictures and tooltips must stay exactly as they are today.

Today TrayStatus keeps a vector of HostState, a down counter and a running flag itself. Changed() ignores an out-of-range index or an unchanged state and otherwise bumps the counter up or down. Show() picks Stopped when not running, SomeDown when any host is down, and AllUp otherwise. For SomeDown it fills %1 and %2 of the "HostsDown" template with the down count and the list size, then joins that to the language hint with a newline, or uses it alone if the hint is empty. All of this is plain state logic, but it lives in a QObject that needs a QSystemTrayIcon, and the TrayState enum sits in gui/shell/image_list.h. I want a core-side holder of that state with Reset, Appended, Changed, SetRunning, DownCount, State and Tooltip. TrayState moves to a core header that image_list.h includes.

To keep core free of Qt, the hint and template become std::string in local 8-bit. I convert with ToLocal8Bit when reading the property and with FromLocal8Bit when setting the tooltip. The header no longer needs QString or image_list.h; the .cpp includes image_list.h for TrayIconPicture. Tests on the new class should pin down these cases: stopped wins over down; ignoring an out-of-range index and a repeated state; the empty-hint versus newline-joined tooltip; both placeholders replaced; and no count text shown outside SomeDown.